The comment-posting host that talks to the player keeps its player pointer in a member whose name breaks the codebase's convention of a "p" prefix on pointer members. This is part of a wider naming and consistency pass. The member's name should follow that convention so the code reads uniformly, and the host's behaviour must not change.

PlayerPostHost stores an IPlayerHost* as m_player. It refers to that member in three places. The constructor initialises it. GetFlvData asks it for the account to build a CAccountAsking. MainWindow() checks it against nullptr before calling GetMainWindow. The other pointer members in this area probably use an m_p prefix, so m_player stands out as a raw pointer named like an object. I'm renaming it to m_pPlayer. The constructor parameter keeps the name player, because only members carry the prefix. I'm not wrapping the pointer in a smart pointer. The host doesn't own the player, and ownership is a separate question from naming.

This is a pure rename inside one class with a private member, so nothing outside the class can refer to it. The null check in MainWindow() stays exactly as it is. m_playingVideoId is a std::wstring, not a pointer, so it keeps its name. Alongside this, the comment list's exclude helpers stop passing the kind and file name as separate strings and take a single ExcludeList from ExcludeLists.h, which is the same kind of tidying. Behaviour doesn't change, so no new test is needed. The existing posting paths only need to build and keep working: fetching FLV data with the account, and sending the post result to the main window.